When something odd listens on the daemon port, tarnwell-doctor often reports the wrong cause. A web server passes as the daemon and is then only said to have "closed the connection". A daemon that knows a sync root only through a symlink is reported as "wait for it to sync". A slow daemon makes the next path read "not connected", and one that sends extra bytes reads as "no answer". Input is misread too: a `file://` URL, a program or `/dev/null` given to `--plugin`, a missing `--icons` folder, and LANGUAGE under the C locale. `tarnwell-doctor | head -1` dies silently with status 141. Each case should be named for its real cause.

The doctor's findings are only useful when they point at the real cause, and several of them do not. In `checkRoot` the only test is whether `stat` finds a folder at the root, and the title and details use that same string. A root the daemon lists through a symlink therefore passes as "a folder". The plug-in, however, asks about every file by its canonical path, so a daemon that compares paths as text answers nothing for them, and the user is told to wait for a sync that will never arrive. I will give `checkRoot` both forms: the root as the daemon listed it and its canonical form. It still fails for a missing folder or a non-folder. It says "a folder" only when the two forms match. When they differ it warns and names both forms. This is a warning and not a failure, because a daemon may still resolve links itself, and the per-path check that follows can settle the question.

The per-path checks are where a timeout currently turns into "not connected" for the next path. A timeout on one query should say that there was no answer to query_stat within the doctor's two seconds. Each later path should say it was not asked because the connection ended at the question before. In the protocol check, probably in the same area, a peer that answers get_tw_roots with something that is not the daemon's framing should be named by its first bytes. An HTTP status line is the obvious example, and its escaped text should appear in the report. A peer that writes more after its "done" should be named for exactly that, not read as silence.

On the plug-in side, `checkPlugin` treats any `stat` failure and any non-regular file other than a folder alike, so `/dev/null` is reported as "not found". I will separate the cases: missing, a folder, a device, a FIFO or a socket, each named by its kind. A small helper that maps the mode to a phrase keeps that readable. A PIE program such as `/bin/ls` is a valid shared object, so it gets past the ELF read. It should then be reported as exporting none of the entry points, since it is another file and not a damaged plug-in.

For the catalogue check, `wantedLanguages` already returns just the locale under C or POSIX. The finding, though, never mentions that LANGUAGE was set and ignored. I will pull the C/POSIX test out so both places share it, and warn when LANGUAGE is non-empty there, suggesting that LANG be set to a real locale.

For the broken pipe, I prefer to ignore SIGPIPE in the doctor and check each write, reporting "cannot write the report to stdout: Broken pipe" on stderr and exiting with status 1. Handling the signal would be the alternative, but checking writes gives a clean message from a single place. An ignored signal stays ignored across exec, so the `ldd` child has to reset SIGPIPE to default before `execlp`. Any other child the doctor starts probably needs the same reset, which still needs a look. `file://` URLs should be turned into the path the plug-in would derive, and a missing `--icons` folder should be refused at once with status 2.

The tests should pin the exact report lines. One covers the HTTP peer. One uses a fake daemon that lists a symlinked root, answers only the first path and stays silent for the rest. One covers the talkative peer. Others cover the `file://`, `/bin/ls` and `/dev/null` inputs, the `--icons` refusal on stderr, and LANGUAGE=de with the LC variables unset. The pipe test must set SIGPIPE to default itself, as a shell would, then close the read end and expect status 1 and the single stderr line. Whether the fixture restores the environment afterwards still needs checking.